Dates and times that the program formats follow a fixed layout, not the desktop's regional settings. On a German desktop, for example, "c" and the date separator should come out as "08.12.26 14:05:09". The settings dialog's date examples and macro dates should show the user's own locale, not a hardcoded one.

Right now macroContext fills only the day and month names from QLocale into c.locale. Short and long date patterns and the date separator stay at their defaults. The settings box also calls FormatDateTime with no locale, so its examples ignore the desktop. Qt hands back locale formats in its own letters (M for month, m for minute, AP, 'quoted' text), and those clash with our language, where m is month and n is minute. So I need a translator, patternFromLocaleFormat, and a separatorOf that picks the first non-letter between fields. That character must not be a space, quote or comma, and separatorOf returns a fallback when there is none.

Building the whole DateLocale in one shared userDateLocale helper lets both callers use it. A test should pin down several things: M/L to m, m to n, y counts collapsing to yy or yyyy, AP/ap to AMPM, '' as a quote, and quoted text turning into double quotes. Unknown letters such as t should be dropped, and "c" on a German locale should give the expected result.